The file system abstraction has rename and copy, but no way to give an existing file a second name without copying its bytes. We want hard links on Windows and POSIX, reported as failure where the volume has none (FAT, exFAT, some network shares). The in-memory test file system must model this, including volumes that refuse links, so callers can be tested against both.

Today the in-memory MemoryFileSystem mirrors platform::FileSystem with Open, Read, Write, Lock, Close, Length, Rename, Copy and Remove. Each has an Op enum value and a name in kOpNames so failOn can inject errors per operation. Once the interface gains a pure virtual link, this double has to override it or it stops compiling. So I add Op::Link and its name. I put it between Rename and Copy in both the enum and kOpNames, because the names are looked up in enum order and must stay aligned.

I store link as a plain copy of the contents under the new name. Real shared inodes would need a second storage model, and the only caller never writes a file after linking it, so a copy behaves the same. I write that assumption down beside a new public flag, hardLinks, which defaults to true. When a test sets it false, link fails with code 1, "Operation not permitted", imitating FAT and exFAT. The checks also need to cover a missing source (code 2) and a target that is already a file or folder (code 17), so that link never replaces. The shared contract test should pin down three things: a link refuses an existing target, it fails for a missing source, and removing one name leaves the other.